Every value read of a channel works out again how that channel is coded: its layout from the CN block, whether its conversion makes it non-numeric, and the bit-by-bit path to its raw value. This holds even for the common case of a plain 8/16/32/64-bit integer or IEEE float sitting on a byte boundary. Reading many values is slower than it needs to be. Channel reads should be fast for such fields. They must still return exactly the same raw values, bit for bit, as they do today for every data type, byte order and bit position.

Today `layout(c)` calls `mdf_layout_of` on the CN image for each read. `require_number` re-checks the layout kind and the CC type for date and time. The raw value always comes from `mdf_get_field` followed by `mdf_field_value`. I want all of this worked out once, when the channel is created in `new_channel`, and again wherever its CC changes, such as in `mdfchn_copy`. Other places that replace a channel's CC still need a look. The stored plan holds the layout, a raw decoder pointer, a conversion function and the non-numeric error, so `require_number` becomes a single check.

I choose among decoders by layout rather than adding branches inside the general decoder. A field whose first bit is divisible by 8 and whose kind is unsigned, signed or IEEE, at 8, 16, 32 or 64 bits, gets a template specialised on type and byte order. It loads the bytes with memcpy when the order matches the host, otherwise byte by byte, then bit_casts to the type. Everything else, including odd widths like 12 or 24 bits, unaligned starts and the VAX kinds, keeps the general path. A layout of kind none gets a null decoder.

The risk is a silent disagreement, so the test should compare the fast decoders against the general one directly. It should cover the unsigned, signed, float and double data types and 9 to 16, both file byte orders, widths 8 to 64, and byte-aligned and unaligned first bits such as 13. It should use deterministic pseudo-random bytes in a 16-byte record. Results must match bit for bit, with one exception: NaNs count as equal when both sides are NaN, since the float-to-double widening may change NaN bits. It should also assert that a null decoder goes with kind none.